The player's texture cache is capped only for morph gradient textures, one per ratio shown. Gradients that find no room on a page also keep a texture of their own, and those are never counted, so a movie with many of them can fill memory without limit. Every kind of kept texture should count toward one bound. A long morph tween should still stay bounded.

Today the gradient path counts a new texture in `morphTextures_` only when it is not lasting and its key is not yet in `textures_`. Once that count reaches `kMaxMorphTextures` (256), it calls `releaseTextures()`. Nothing else counts, so a non-morph gradient texture kept outside the atlas pages adds to `textures_` with no limit. Keeping a second counter for that case would just repeat the same bookkeeping. It is simpler to make `texture()` itself the single place that bounds the cache, using `textures_.size()` as the count. On a miss, if the size has reached the new `kMaxTextures` (512), I release everything and then call `useCanvas()` again before making the pixels. The canvas has to be re-acquired because `releaseTextures()` sets `textureCanvas_` to null. Hits still return early, so the check only runs when a texture is about to be made. The limit goes up because morph and lasting textures now share one budget.

The counter and its reset in `releaseTextures()` go away. The morph bounded test moves to the new limit of 512 plus one. It now uses 700 frames with ratio steps of 90, so that more than 512 distinct ratios are shown and the release actually happens. The test still expects every texture to be freed once the player stops.